The event log file is rewritten in full every time one event is added. With up to a thousand entries held, each login or logout pays for rewriting the whole file. An overlong entry read back from a damaged or hand-edited file is also kept whole. Adding an event should cost only that event's write, while stored texts, file layout and failure logging stay as they are. Text read back from the file should be bounded in length.

Today the header says the log is kept in an INI file that is rewritten whole after each change, so pushing one event calls save() over the whole list. I want a new event to go into the file as one more section of Qt's settings array "events", and a whole rewrite only after a removal. Appending is only valid when the file still holds exactly what this log last wrote or read. So I track m_stored, the count of entries written or read (-1 after a failed save), and m_storedBytes, the file length then. append(event) checks both against the list size before the new event and against the file's current size. If either differs, because the file changed on disk, a save failed, or entries were trimmed, it falls back to save(). Checking only the size is cheaper than rereading and seems good enough to catch outside edits.

Separately, load() should cut category, name and description at MaxTextLength characters so a bloated file cannot inflate memory. Tests should pin down several things. A stored file must grow by appending. An externally changed or truncated file must be written whole. A file cut off mid-entry must be handled. Texts over the limit must be cut when loaded. Round trips with commas, semicolons, leading or trailing blanks and other scripts must still read back exactly.